The "never launch a second copy" check in HiddenAppsService::launch is written twice, once for entries with a bundle identifier and once for entries without. The two branches do the same running-instance test and could drift apart. It should read as one rule, with no change in behaviour.

Today launch splits on whether entry.bundleIdentifier is present and non-empty. With an identifier, it calls runningApplications(target); if that is non-empty it activates the identifier through m_platform.workspace and returns. Without one, it makes the same runningApplications(target) call and returns if anything is running. Either way, a running copy ends the launch. The only real difference is whether we can bring that copy forward. Having the running check in two branches invites an edit that changes one path and misses the other.

I'll invert the nesting. The running-instance test becomes the outer condition. Activation becomes the inner, optional step that happens only when an identifier exists. Then there is one return for "already running". I considered keeping the identifier branch outermost to avoid an extra call, but each path calls runningApplications once anyway, so nothing is saved. The four cases to check are identifier present or absent, crossed with running or not running. Tests should pin them: activation happens only when an identifier is present and something is running; an empty identifier never activates; and when nothing is running, launch goes on to BundleInfo::read.